The robustness tests repeat boilerplate that other test files are also dropping. Several steps are spelled out field by field: setting a selection's start, end and flag by hand, and building a caret path one Add at a time. Test blocks are split more finely than needed. The fence-pair check sits in its own TEST, holds a pointer it uses only once, and the file closes and reopens its anonymous namespace for no reason. I want this file tightened the same way as its neighbours, with every assertion and expected markup string kept exactly as it is.

Today the test that isolates a selected head marks the run's selection by writing m_selStart, m_selEnd and m_hasSelection one after another. ContainersShareTheirChildRules builds its one-element CCaretPath by declaring it and calling Add(1). The shared test header is gaining two helpers that cover exactly these steps: MakePath, which takes an initializer list, and SelectRange, which sets the start and end of the range and turns the flag on. Using them here gives the same state with less noise, and a later change to how selections are stored then only touches the helper. SelectRange writes the same three fields, so the behaviour cannot drift.

FencePairsKeepTheEscapedForm checks the same part of the markup writer, so I fold it into the end of StructureTextsThatLookLikeMarkupReadBack. It parses "<#><l><b>…()</b></l></#>", checks the markup round-trips, then sets the brace's text to "(>" and expects the escaped form "<(%>". The brace pointer was only used for that one assignment, so I write through ChildOf(RowOf(doc.m_pRoot, 0), 0) directly. I add a one-line comment so the intent stays clear without the test's own name.

First I need to confirm the merged body declares no second `doc` in the same scope. The earlier part of that test seems to use its own variables inside loops, so `doc` should be new there, but I'll check. Near the end of the file, the `} // namespace` followed by `namespace {` does nothing, so I drop both and let DeepFormulasMadeByEditingReadBackWhole sit in the same anonymous namespace. No assertion or expected string changes. The test then is simply that the suite still passes with one fewer test, and that the folded fence check still fails if the escaping breaks.